Today the luminaire browser can only view files; it cannot write them out. Users want three things: save the loaded luminaire in one of the supported formats under a new name, batch-convert a list of photometry files to another format, and optionally have the converted or saved files catalogued where they lie. Without this they need separate tools and lose catalogue consistency.

The BrowserBackend interface has loading, summaries and diagram drawing, but nothing that writes files or adds a single file to the catalogue at its own location. The form will get a "save as" in the popup and a convert-list button, so the interface needs three entry points: SaveLuminaireAs, which takes a save-dialog filter index and reports either the written name or a reason in `error`; CatalogueFileInPlace, which returns the record number or 0; and ConvertFiles, which takes full paths, settings and a progress callback. I'll give them default bodies that return an empty name with "not available" in `error`, 0 or an empty report rather than making them pure virtual. That way test doubles and other backends keep compiling, and callers can treat a missing feature as a plain failure.

The header must include the conversion declarations for ConversionSettings, ConversionReport and ConversionProgress. The settings are passed by reference because the core backend sets DstPathIndex itself when AddToCatalogue is set, and it turns AddToCatalogue off when the destination directory cannot be stored in the path list. Otherwise a record would later point at the wrong directory. Tests should pin down that out-of-range filter indices, and a call with nothing loaded, give an error. They should also check that cataloguing in place only counts Added or Updated as success.